When a serial number in a marked text has no loop and reaches its end value, every later mark silently repeats that same number. The operator gets no sign that parts are now being marked with duplicate serials. We need a warning in the log when a job that has gone out leaves a serial number stuck at its end. The device should also report it, so the UI can tell the operator which numbers will repeat. Each number should be reported once per job.

Right now `keepTakenTexts` only calls `jobValues.keep()`, which commits the texts the job took. Nothing checks whether a serial number source has run into its end. A non-looping serial then stays at that value, and the next marks reuse it without any notice. The information is there: each text item's `MkVariantText` holds sources, and an `MkSerialNumberSource` can answer `reachedEnd()` and give its current text.

I'll add a helper in the anonymous namespace. It walks `jobValues.items()`, casts each item to `MkAbstractGraphicsTextItem`, and goes through its variant text's sources looking for serial sources that reached their end. It collects each distinct text once, so the same number from two items is reported only once. I gather this list before `keep()` rather than after, so it reflects the job's own values before anything moves on. That is probably what the source's state means at that point, but I should check that `keep()` doesn't change `reachedEnd()`. The warning belongs in `keepTakenTexts` and not in `giveBackTakenTexts`. Only a job that actually went out commits its numbers, and a failed mark gives them back.

After keeping, I log one `qCWarning(lcMk)` line per number and emit the new `sigSerialAtEnd(QStringList)` only when the list is non-empty. The header needs the signal and `QStringList`. A test should check three things: a non-looping serial at its end emits exactly once with its text, duplicate numbers are collapsed, and looping or unfinished serials emit nothing.